Across the IR code readers (LIRC, Flipper and mode2) and the duration parser, a problem message that quotes a bad word or line builds the same thing by hand each time: an opening quote, a prefix cut to 20 or 40 characters, a closing quote. The copies can drift apart, and several statements in these readers are wrapped inconsistently. I want one shared way of quoting a clipped piece of input, used everywhere, with the message text unchanged and the formatting made consistent.

Right now the LIRC reader reports a keyword outside a "begin remote" block by concatenating a quote, std::string(words[0].substr(0, 20)) and another quote. The Flipper reader does the same with text cut to 40 characters for a line that is not "key: value". The mode2 reader does it twice, once with 40 and once with 20, and TCodeText::Durations does it again with 20. The cause is only duplication: every caller repeats the quote-and-truncate pattern.

I will add a static TCodeText::Quoted(std::string_view Text, size_t MaxLength) that returns a quote, then Text.substr(0, MaxLength), then a quote, and call it from each of these places. Every caller keeps its own limit, so the output stays byte-identical. Because substr clamps to the view's length, short words come out whole. I am leaving the mode2 out-of-range message alone: it prints the duration without quotes, and wrapping it in Quoted would change that message. While I am in these files I will also rewrap the long Problems.push_back calls, the one-line if/else chains, the braced return initializers and some stream expressions so that they match the formatter's layout. Those edits change no behaviour.

Quoted needs a declaration in the TCodeText header, which I still have to check. Tests should pin the exact problem strings. A word longer than 20 characters outside a remote block should show only its first 20 characters inside quotes. A non-"key: value" Flipper line longer than 40 should be cut at 40. A short or empty word should still be quoted whole.